The terminal window's send-file slots let a user pick a file, but pressing a slot's send button does nothing useful: the file never reaches the connected monitor. Pressing the button should read the chosen file, transmit it to the device, and report progress in the terminal ("… geöffnet", "N Bytes gelesen", "N Bytes übertragen"). It should fill the progress bar and leave the terminal usable afterwards.

Today the form's job runner has a job registered for sending terminal input (job::kSendTerminal with SendTerminalJob), but none for sending a file. So the sendFileButton slots have nothing to run, and the firmware jobs are probably not registered on this runner either. The fix is to register a file-sending job (job::kSendFile bound to SendFileJob) next to the terminal job, and to call RegisterFirmwareJobs on the runner as well, pulling in the headers that declare them. This is better than doing the transfer inline in the button handler. Keeping it as a runner job means it shares the existing machinery: a port change postponed while a job runs is still applied once the job has finished, on the form's thread.

The test should use the emulator started with file support, write a small CRLF text file into a temporary directory, put its path in the first slot's edit field, and click the first send button. It then waits until the terminal shows "Bytes übertragen". It should pin down that the terminal text starts with the path followed by " geöffnet" and "15 Bytes gelesen", ends with "15 Bytes übertragen", and contains no "Fehler". It should also check that ProgressBar1 reaches 100, that the output cursor sits at the end, and that Timer1 is running again, so the job probably has to restart polling when it finishes.